Several focus-change cases on X11 are untested, and the fixes for them in the input layer need end-to-end coverage against a real X server. One case is an Xwayland-style keymap: evdev key codes whose key code set is named "(unnamed)". It should be read like any evdev keymap. Another is Alt, Control or Shift pressed in another program and held across the return on a server without a usable keymap. These must not count as the game's input. A third is a key let go and pressed again elsewhere while the window waits for focus. It must not read as held through.

Today the X11 focus tests drive the game between passes. A test focuses the other window with xdotool, runs passes until the window reads inactive, does its key work, then refocuses. That only works while the game runs in the background. With background running off, which is the default, a pass blocks in the window's wait until the focus comes back. The test thread then has nowhere to issue xdotool commands while the game is away. The Z-held-across-the-return scenario also sits inline in one test, and the F3 toggle helper always asserts that running in the background ends up on.

To reach the waiting state, the commands have to start on their own. I'll add an SDL event watch that fires on SDL_WINDOWEVENT_FOCUS_LOST and launches one xdotool run asynchronously. It uses the new start and finish calls for xdotool. The script sleeps briefly, runs the away-time commands, sleeps 0.1 s and refocuses the game with --sync. A watch is the right hook because it runs inside the very pump where the game sees the loss. Starting the script from the test thread after a pass would come too late, since that pass never returns until the focus does. The helper runs passes until the script has started and the window is active again. It then removes the watch and expects the xdotool run to exit with 0. TearDown also removes the watch, so a fatal assert partway through cannot leave it armed for the next test.

I'll turn the F3 helper into one that takes the expected running state, so it can also switch background running off again. I'll also pull the Z scenario and a "press in the window, get 1 then 2, let go" step into helpers, so the new tests can reuse them.

The first new test starts the server with the unnamed-evdev keymap. It replays the Z scenario, turns background running off, and holds Escape through the away time, well past the 200 ms repeat delay. The scene must stay in stage play throughout, which probably shows that the keymap really is followed rather than the fallback path being taken. The second test uses the xfree86 server, where the keymap is not read, with a 5 s repeat delay. Any key-down arriving at the return therefore comes from SDL's modifier report and not from a repeat. For Alt, Control and Shift, and for Alt again with background running on, the snapshot must read released and the key-configuration capture must take nothing. That holds until the key is let go and pressed in the window, after which the capture yields that key's code. This matches the input change, where a key-down in the return pump for a key not held at the loss is marked as away.

The third test holds Right in the game, then leaves. While the window waits, Right is let go and pressed again elsewhere, 0.25 s apart, before the return. On the first frame back Right must read released, and its frame button state must be 3, probably its release edge. It must then stay at 0 through 300 ms of repeats and the key-up. A fresh press in the window then counts normally. This pins down keys following the keymap while the window waits.

The edge cases to watch are timing ones. The script's sleeps must let the game actually see the loss first. The check lambdas have to run on every pass, including the passes that wait, so that a single wrong frame is caught.